When a file that collides with another file over a unit's definition is edited so that it now collides over a different unit, the unit it stopped defining is left stuck. The remaining file that defines it stays flagged as an error, or, if several remain, none of them is made the definition. Only edits that make the file clean or unparsable free the old unit today. The unit the file left should be freed exactly as in those cases, while the unit it now collides on must stay untouched. Otherwise the design stays broken until a reopen.

Today `AddSourceFile` computes whether the file was a duplicate before the re-add, either as the used duplicate or with `previousKind == ImodelModuleAlreadyDefined`. If it was, and the parse ran, and the command is not forcing a definition (or it was the used duplicate), it calls `AddFileIfItIsTheOnlyOneToDefinedAModule`. That only happens when the new result is clean or `ImodelParseError`. The called function walks every error group in the file manager. For a group with several files it gives the definition to the first in project order through `IcmdDoUseDefinition` and displays DEFINITION_GIVEN_TO_FIRST. For a group with a single file it clears that file's error, updates it and adds it back to the model. In both cases it stops at the first group it acts on, because the groups change under the walk.

The gap is a file whose new result is again "already defined", but for another unit. It was in conflict over unit A and now conflicts over unit B. Neither condition holds, so nothing frees A. A's last definer keeps its error, or A stays without a definition while several files still define it.

I can't just widen the condition and call the same function, because it walks every group and frees the first one it can. That could be B's group, the unit the file has just joined, which would undo the very conflict the re-add reported. What's needed is to act on one named group. So I'll move the per-group body into a helper, `FreeDefinition`. It takes the manager, the unit name and the group, and returns whether it did anything. The existing walk keeps its shape by stopping at the first group the helper frees. The new path looks up `FindErrorFileGroup(previousText)` and hands only that group to the helper.

Detecting "another unit" needs care. The stored text may name a unit as "unit::library", so I'll compare only the name part through `IcmdReadComponentID`. I'll compare case-insensitively with `ZorpaCompareNoCase`, so a mere case change or a differing library suffix is not treated as leaving the unit. This check sits in an else branch, so it only runs when the result is neither clean nor a parse error. For other error kinds `GetModuleAlreadyDefined` probably returns an empty text, which would then count as a different name and free the old group too. I still need to confirm that this is what those kinds should do. In the helper, the unit name is copied before `IcmdDoUseDefinition`. The caller's name may reference the group's own key, and that group changes when the definition is chosen. An empty group, or a file whose weak reference has expired, makes the helper do nothing and return false.

I don't expect other call sites to need changes, since the walk behaves as before. Whether `FindErrorFileGroup` already exists on `IfileManager` with this signature and key still needs a look. It has to find the group by the same text that `previousText` holds.

Tests should cover several cases. Files P and Q both define A, with P in use. Q is edited to define B, which R also defines. P must end up clean and defining A, and the B conflict between Q and R must remain. With three definers of A, the first in project order gets A and the message is displayed. An edit that only changes the case of the name or the library qualifier must free nothing. The clean and parse-error paths must still behave as before.